The dashboard window keeps sampling processes for the power section's rows even when nobody can see them: while the window is minimised, or hidden after being closed to the tray, the sampler keeps scheduling passes and spawning sampling work. That is wasted CPU and battery in a tool meant to measure power. Sampling should pause whenever the window is not on screen and resume immediately once it is shown again. Any pass still running when the window goes away should be discarded.

Right now updatePowerSampler decides whether the power section counts as shown by checking only appeared_, whether the Live tab is active, and power_->isVisibleTo(live_). The only event that calls it is showEvent, and after the first appearance it returns early. Once the window has appeared, minimising or hiding it never changes powerSectionShown_, so the sampler keeps running. I'll widen the condition so that the window must also be visible and not minimised. Then hideEvent and changeEvent (when the event is WindowStateChange) will call updatePowerSampler, and showEvent will reach it every time, not just on first show. I'm re-evaluating one predicate from several events instead of adding separate pause and resume paths, because updatePowerSampler already handles the transition and returns early when nothing changed. That keeps duplicate events harmless. I'll also update the comment on powerSectionShown_ so it states the fuller meaning.

The test has to cover both ways of leaving: showMinimized/showNormal and hide/show. For each, while away, no pause timer may be pending and the runner must have nothing outstanding. The tricky case is going away during a pass. Coming back should start exactly one pass. Leaving again and then letting that pass complete must leave no pending pause, and the test should still count that one sample, with nothing following it. Coming back once more must start a fresh pass at once, and completing it should add one more sample.